Test helpers across the suite launch external tools such as python3, 7z, diff, nm and readelf by building quoted shell strings and reading them through popen. A path with a single quote breaks the command, and each copy does its own reading and status handling. Tests should start these tools with plain argument lists and one shared, consistent way of capturing output and reporting failure.

In WriteFiles the fixture request is turned into a shell command by pasting TESS_SOURCE_DIR and the request path inside single quotes, with 2>&1 to merge stderr. The output is drained with fread and the raw pclose result must be 0. That depends on the shell, breaks on any path holding a quote, and repeats the popen loop that several other test files carry in their own versions.

I'm switching to the shared RunTool from tests/support/RunTool.h. I give it an argv of /usr/bin/python3, the script path and the request, and ask for stderr through TToolOptions().WithStderr(), since the old 2>&1 merged it. Then I assert run.Ok(), streaming run.Output so a failing fixture script still shows its traceback. I'm passing argv directly rather than just moving the quoted string into a helper, because nothing needs quoting that way. The other call sites change the same way, including the diff and 7z calls that used cd and redirections.